When a whole target holds no file system and no partition table of its own (a wiped or damaged disk, say), a deep scan can find volumes on it by their boot sectors. Today, listing or recovering such a target shows only what the target's own scan carved, without names or folders. The file systems of the volumes the scan found are never read. Users should get each found volume's files under their real names, in a folder per volume named like "Volume 2 (NTFS, Data)". A file already listed by a volume should not show up a second time as a carved copy.

At present, PartsOf returns the target alone when a number is given, when the target lists files itself, or when VolumesOn finds no partitions. Otherwise it returns one part per partition, with a cleaned folder name built inline from "Partition", the index, the file-system name and a trimmed label, where FAT's "NO NAME" counts as no label. That covers disks with a table. For a bare disk after a deep scan, the found volumes are never analysed. Only signature-carved objects come out, in a flat list.

I want a second step that runs once the target itself has been analysed. It should return the found volumes as extra parts. AnalyseFoundVolumes does nothing unless the analysis was deep, the part is the target itself (empty folder), and the target does not list files. For each volume VolumesOn returns, it skips any that does not list files or that OpenForReading cannot open. Otherwise it runs AnalyseVolume with deep off, because the target's scan already covered that free space. The folder naming moves into a shared helper, so "Partition N" and "Volume N" are built by the same code. Numbering follows the index in VolumesOn, so it probably agrees with find-lost's numbers, but I should confirm that. Each new part is marked analysed so the callers do not analyse it again.

Carved duplicates are the tricky part. Each found volume lists objects whose Start is measured from the volume's start. The target's carved objects are measured from the target's start. So I convert with PositionOnDisk(volume) minus PositionOnDisk(target) and collect the results in a set the caller passes in. The list and recover callers then skip any FoundBySignature object whose start is in that set. Both callers loop by index over a vector that grows, and they copy each part so inserting does not invalidate it. Recover also has to set the active volume before StartRecovery, because other volumes may have been analysed in between. The subtraction assumes every found volume lies at or after the target's start. That should hold for volumes found inside the target, but it is worth checking. A stop request ends the loop early.

A test should use a disk image with no table that holds an NTFS or FAT volume. It should check that deep list and recover produce a "Volume 1 (…)" folder with the real names. A carved copy of a listed file must be absent. A file carved outside any volume must still appear. The test should also confirm that an empty label or "NO NAME" gives no trailing ", label" part in the folder name.